Selecting a quoted text literal next to an operator changes what the query means. In "select "б" n, "в" & "", "7" mod 4, "г" is null, 1 union select "Ё", "", 0, 0, 1 order by 1", the literal gets a collation where it only belongs to part of an expression. A select list with no from clause is also not bounded at union or order by. Literals that stand alone as an item should still sort case-insensitively. Literals inside arithmetic, concatenation or "is null" must give the same values they would without this handling.

collateSelectedLiterals walks each select list and inserts the collate node after any String or Param node that seems to end its item. Today the item counts as ended when the next solid node is any keyword, any Word, any Bracketed node, or a comma. Operators such as mod and is are keywords or words, so "7" mod 4 and "г" is null get the collation wedged between the literal and its operator. That changes the expression. The scan also runs until it meets "from" and nothing else. A select with no from clause therefore runs on through union and order by into the next query. At the end, i is set to item even when item may lie past the end of nodes.

I want one predicate for the end of a select list: past the end, "from", or whatever endsFromClause already recognises. It serves the outer loop, the skip to the next comma, and the final value of i, which I clamp to nodes.size(). For a single literal, the item ends when the next node is past the end, "as", "from", a clause ender, a comma, or a Word or Bracketed node that is a bare alias. A bare alias is neither a keyword nor a binary operator, which binaryPrecedence tells me. With keywords no longer treated as enders, the separate check against "collate" is probably unneeded, assuming isKeyword covers it. After the skip stops, I step past the node only if it is really a comma, since the skip can now also stop on a clause ender.

The test should cover an aliased literal, a concatenation with &, mod, is null, and a from-less select joined by union and sorted with order by 1. The expected rows are б|в|3|0|1 and Ё||0|0|1.